The AVX2 warp row kernels always fetch their eight texels one fixed way. On some machines gathers are slow and loading texels one at a time wins, and on others it is the reverse. I want the kernels to use whichever way is faster on the running CPU. The choice should also be selectable, so both ways can be tested and benchmarked side by side.

Today warpRowAvx2 takes only the row geometry and the keyed flag, and warpRowPairAvx2 only the row geometry. Each has a single built-in way of pulling eight texels per step, so a machine where the other way is faster has no means to switch. I am adding a trailing parameter of type cpu::LaneLoads to both declarations. Its default is cpu::fasterLaneLoads(), so existing callers still compile and pick up the per-machine choice. The one place that decides stays in cpu_features. I prefer a parameter over a global switch, or over choosing inside the kernel, because tests and benchmarks can then force either path directly.

In the implementations both paths must give exactly the same result as warpRowReference and warpRowPairReference, including keyed holes and wrapping coordinates. The row test now runs more trials and mixes gathers with single loads so that both paths stay pinned against the reference. A new benchmark, BM_WarpRowPairs, runs warpRowPairAvx2 over a frame's rows with gathers as argument 1 and single loads as argument 2. That lets the two ways be compared on a given machine.